Opening a FIFO for writing waits, in slices, for a reader to appear, but it stops only on the thread's own interrupt check. A worker thread that is asked to stop keeps waiting until some reader opens the pipe. Other blocking waits in the project are moving to one shared interruptible wait. This one should end promptly on every kind of interrupt, including a worker stop, and report EINTR when it does.

Today open_waiting loops on a non-blocking open. It retries at once on EINTR and returns an error for anything other than ENXIO on a write-only open of a FIFO. Otherwise it checks interrupt_requested(), sleeps FileTransport::kSlice and tries again. Only that one check can end the wait. Elsewhere the codec lock guard is being moved onto wait_interruptibly with Interrupts::kAll and the subscription loop onto sleep_interruptibly, so a stop token also counts. I want this open to go through the same helper rather than growing its own stop-token check.

The callback is given a slice. It returns false on EINTR, so the helper simply calls it again. On success or on a hard error it stores the result in an optional and returns true. On the ENXIO case it sleeps the slice it was handed and returns false. There is no deadline, so I pass nullopt. Any end other than kReady becomes Error::io_errno(EINTR), the same value the old interrupt path returned. With kReady, opened must be set, so the move out is sound. A test should show that a write open on a FIFO with no reader returns EINTR when its worker is stopped. It should also show that the open still succeeds once a reader appears.